The synthetic building generator can only make scans at a fixed point density: the demo building is about a million points and the bench building a little over 20 million at scale 1. That is far too small to exercise loading and thinning a scan much larger than memory. I want a command-line option that makes the same building's surfaces denser by a chosen factor, so one run can produce hundreds of millions or about a billion points, with files in the tens of gigabytes. The usage text should say what such files cost and that they are written as generated.

Today main parses --preset, --scale, --seed and --layout, builds BuildingParameters from demoBuilding() or benchmarkBuilding(scale), optionally overrides the seed, and hands the result to planBuilding. How densely the surfaces are sampled is fixed by params.point_spacing from the preset. The only way to get more points is --scale, but that is bench-only, capped at 1000, and it enlarges the footprint. That changes the building and its floor plan, not just how many points describe it. A large test file should be the same building, only sampled more finely.

So I add --density D, meaning a multiplier on points per square metre. The sampling covers surfaces, so the count grows with the inverse square of the spacing. Dividing point_spacing by sqrt(D) makes D mean what the usage text says it means. I apply it after the seed override and before planBuilding, for either preset. Letting users give a spacing in millimetres directly is another option, but it would need a different sensible value for each preset. A relative factor reads the same for demo and bench. I still need to check that planBuilding and the layout don't depend on point_spacing for anything beyond sampling. If they only use it for sampling, the JSON layout stays the same at any density.

Validation follows --scale. parseDouble must succeed, !(density > 0) rejects zero, negatives and NaN, and density > 10000 rejects infinity and absurd requests. Values below 1 remain legal and give a sparser scan, which is harmless. --density goes into takes_value so a missing value is reported. At D = 1 the square root is exactly 1 and the division leaves the spacing bit-identical, so existing files and seeds reproduce unchanged.

The help text also has to describe what the writer now does. It writes point by point as it generates, so output can exceed memory. The LAS path switches to version 1.4 when the estimated count passes 2^32, because LAS 1.2 counts points in 32 bits; the writer's comment and version choice already reflect this. The usage gives the scale of the option: 8 gives about 275 million points (5.5 GB) for bench at scale 1, and 30 about a billion (20 GB). That warns people before they fill a disk. I add <cmath> for std::sqrt. The usage line is long enough that I wrap --layout onto a second line.

Tests should pin down several things. Without --density, or with --density 1, the output is byte-identical to before. A moderate density such as 4 on the demo preset gives roughly four times the points, with the same bounds and the same layout JSON. "0", "-1", "abc", "nan" and "10001" each fail with the --density message, and a trailing --density with no value fails with "needs a value". A bench run that is large enough should write a LAS 1.4 header when the count passes the 32-bit limit, though that is probably a slow test to keep out of the default suite.